When files are merged with their columns matched by header, a cell's column can land somewhere else. Formulas copied along today can only be shifted by a fixed distance, so their references end up pointing at the wrong columns. Formulas should follow their cells to wherever those cells went. When a reference cannot be placed with certainty, the caller should be told so, and the formula should not be silently rewritten wrongly.

Today `ShiftFormula` runs a `Shifter` that moves every reference by the same number of rows and columns. A header-matched merge is a per-column mapping, not a distance, so a plain shift cannot express it. I plan to add `MoveFormulaColumns(formula, rows, columns)`. Here `columns[i]` is the new position of column i+1, and 0 means the column has no place. It returns the rewritten text, or nothing when it is unsure. I prefer reusing `Shifter` with a targets span over writing a second scanner. The tokenizer already knows about string literals, function names, table brackets and sheet-qualified tokens, and a second scanner would duplicate all of that. The column mapping goes in before `AppendMoved`, with `columns_` set to 0, and rows still shift as before.

The tests need to pin down several cases. Single and absolute references move, keeping their `$` marks. Whole-column ranges such as A:A follow the mapping. Whole-row ranges such as 2:3 only shift rows. The result should be nothing in these cases: a range whose columns stop being adjacent, a range whose columns end up reversed, a column mapped to 0, a column beyond the plan, and any reference into another sheet, quoted or not, because those cells did not move. Quoted text and names like Rate2020 stay untouched. A row shifted off the top still gives "#REF!" and is not treated as uncertain.